The header that declares the job list row and its model doesn't match the project's formatting rules. The trailing comments in JobEntry are aligned one column too far, and a one-line setter runs past the line limit. Bring it into line so the formatter leaves it unchanged and later edits stay free of noise.

Today the JobEntry members carry trailing comments aligned with three spaces after the longest declaration. The formatter wants two spaces before a trailing comment. SetDurationListener is written as a single-line inline body that is probably longer than the configured column limit. Other files are getting the same treatment: short one-line function bodies are being broken out onto their own lines, includes are being reordered and initializer lists are being rewrapped. So I'm applying the formatter's output rather than hand-picking a style. The other one-liners here, RowCount and EntryAt, are short enough to stay as they are.

This is whitespace only. JobEntry's defaults (id 0, size 0, duration 0, probing true) and the listener's move semantics stay the same, so nothing has to be recompiled differently and no behaviour changes. No new test is needed. The check that matters is that running the formatter again on this file produces no changes and the existing tests still build.